Parsing INI text today requires an open file stream. To parse bytes already in memory, a caller has to register a memory file and open it just to hand it to the parser. The fuzzer is one such caller. Parsing should accept a plain byte range, so in-memory callers can parse directly without that detour.

Right now ini_parse takes an RtFile& and loops on stream.read_line. ini_open opens the resolved path with open_read and returns early on failure, because a missing file is an empty INI. The fuzzer's parse_block has more to do. It copies the input into a vector plus a zero byte so that an empty input still has an address. It then registers it with memfile_name, opens it, parses, closes, and unregisters, and traps if the open fails. I want ini_parse to take a std::span<const uint8_t> instead. For lines I'll pull the body of RtFile::read_line_memory out into a free function, memory_line_read(data, size, pos, destination), and have read_line_memory call it. That keeps line splitting identical: a line ends at a line feed, at the end of data, or at a 1023-byte cap, and carriage returns are stripped.

ini_open will read the whole file into a FileBytes with file_read_bytes and keep the early return when the read fails. The header then needs <span> and can drop its RtFile forward declaration. The fuzzer becomes two direct calls on its spans, and the round-trip check stays unchanged. Two edge cases need care. An empty span must yield no lines, which memory_line_read already handles because pos >= size returns false. An overlong line must still be split the same way. Tests should pin down parse-format-parse equality, plus lines with CRLF endings, lines without a final newline, and lines longer than the cap.